When the panel on the port is of another model, the message saying so should name the model that answered. Today the model name gets attached to whichever message happens to come next. That can be a later, unrelated line, or the note can be missing from the mismatch message. The note should appear on the message that a panel command ends with. Messages about a stop signal should still print the moment they happen.

Today `Console` keeps an `other_model_` that is set by a `PanelLink::other_model_answered` signal. `message` appends `cli_texts::model_answered` to the next line it says and then resets it. That ties the note to timing, not to meaning. The model is noted when the link's model check runs, and the note lands on whatever message comes next. If the mismatch message is said before the signal fires, which is probably the cause, the note sticks to a later line or is left pending. I want the model to be reported with the command's result instead: `CommandOutcome` gets an `other_model`, and the signal and its connection go away. But the mismatch message is said while the command is still running, before that outcome exists. So `on_panel` tells the console to hold messages. `message` then queues its line, and once the command returns, `release_messages(outcome.other_model)` prints the queue with the note on each line.

Holding must not reorder the output. Progress, frame-log lines and `name_not_settings` each print what is held first, with no model note, so the order on screen matches the order of events. Holding goes on until the release. Stop-signal text must not wait, so it goes through a new `report`, which flushes the queue and then says its line. The stop handlers probably need a look so that they use `report`. Tests should check three things: the mismatch line ends with the model note, a line with no other model prints unchanged, and a progress update or frame line in between flushes the queued lines in order.